The processBlock benchmark builds its input signal inside the timed loop. Every iteration evaluates two sines per sample for both channels. That cost is counted as if it were the processor's own work, so the numbers are inflated and noisy. The timed section should measure only the plugin's processing and the parameter movement it is meant to exercise. Both channels should still get realistic, non-identical audio.

Right now each benchmark iteration fills both channels of the buffer by calling std::sin twice per sample, using a running sample counter t that grows by block each pass. Both channels get the same signal. The parameter wiggling and processBlock come after that. So the measured time includes the signal generation, which can be a sizeable share compared with the kernel work I actually care about. A moving input is still worth keeping, so the processor sees varied data rather than a static buffer.

I'll generate about four seconds at 48000 samples into a std::vector once, before the loop. Inside the loop I only std::copy_n a block-sized slice into each channel. Channel ch reads at readPosition plus ch times 7, so the two channels are slightly offset instead of identical. Before copying, I check whether readPosition plus block plus 8 would run past the end of the vector. If so I wrap to zero; the 8 covers the 7-sample channel-1 offset. The wrap makes the input repeat every few seconds, which is fine for timing. This needs <algorithm> and <vector>. The float argument to sin now uses the size_t index cast to float instead of t+i; that makes no practical difference. A check worth pinning down is that the copy never reads past the vector for any block size the benchmark uses.